The batch run can currently start even when multi-document mode is switched off, a state in which its button should not exist. When another long operation is busy, it first runs the request checks, which can show their messages. Both cases should be refused at once and silently, leaving the window and every setting untouched.

Right now BatchRunner::run starts with the request checks: an empty header1 and an empty document list each show a notice through the port. Only after those checks does it test ws_.isBusy() and return BatchEnd::Busy. It never looks at ws_.multiDocument.checked. So with the mode off and a valid request, it goes straight on to lock the options, hide the window and run. While busy, a faulty request gets a message instead of the refusal. I am moving a single guard to the very top of run. It covers the mode being off or isBusy(), ends with Busy and shows nothing. I am not adding a separate end value, because both cases mean "the button should not have been usable". Instead I am widening the comment on BatchEnd::Busy to say so.

The test drives both cases with the two-by-three setup. It turns the mode off while not busy, then turns it on while importBusy is set. Each time it expects Busy, no messages and no dialogs, the main window and result tabs still visible, and batchButton.enabled left as the mode set it.